The Online Measurements window is pinned above every window on the desktop while a run goes, so any error or question box the program opens during the run can end up hidden behind it. After the run it is pushed down, which can drop it behind the main window it belongs to. It should simply sit above the main window and below whatever the program opens after it, both during and after a run. Separately, when the run's file cannot be made, the message should name the file and give the system's reason, appear once, and the caller should see a file failure, not a link fault.

Today TOnLMeasForm sets Qt::WindowStaysOnTopHint twice, in its constructor and again in Execute just before show(). When the run ends, if the form is still visible, Execute clears the hint, shows it again and calls lower(). The form test checks that hint directly: it expects it set in the layout test and during the run, and cleared after Quit. The hint is the source of the trouble. It puts the window above everything, so a box raised during the run can open under it. Clearing a window flag rebuilds the native window, which is why the code has to call show() again, and lower() then pushes the form under the main window as well as under the chart.

I want the window system to treat the form as owned by the main window. A transient parent does that. The owned window stays above its owner, and anything opened later stacks above it, so no flag has to be turned on or off around the run. The message box module already knows the program's main window through SetMessageBoxOwner, so I'll add a KeepAboveMainWindow helper next to MessageBoxParent. Execute calls it in place of setting the hint, and the code at the end of the run that clears the hint and lowers the window goes away. I'll also take the hint out of the About form's window flags for the same reason. I'm not making the form a plain Qt child of the main window. That would change how the window is parented, and so its deletion and modality, and the transient parent gives the stacking I need with less effect on the rest.

The helper has to skip some cases. There may be no owner yet. The owner may not be shown, in which case it has no usable handle. The owner must never be made its own transient parent, and the helper must only act on top-level widgets. It calls winId() so that the native window, and with it windowHandle(), exists before show(), so the owner reaches the window system when the form first appears.

In the form test, the layout check no longer asserts the stays-on-top hint. The run-until-Quit test needs a real main window. I'll create a QWidget, show it, register it with SetMessageBoxOwner, and reset the owner to nullptr at the end so later tests are not affected. The Quit timer then records windowHandle()->transientParent() while the run goes, and I check that it is the main window's handle both then and after Quit. This is a stronger claim than the old flag check: it pins that the owner holds during the run and after it. The same test also checks that a successful run does not report a file failure.

On file failures, the early-return branch in Execute already re-enables Close, shows the error through ShowLoggedFailure, and marks the run as started. I'll add FileFailed to the result so the caller can tell a file problem from a link fault. How the caller uses that still needs a look. The logic's messages become "Cannot create file \"…\": <reason>" and "Cannot write file \"…\": <reason>", so the reason comes from the system and is not just the path.

The new form test points the data file into a folder that does not exist, sets the application title to "Pelagon 4.00" in scope, and runs Execute with a GatedWindowRecorder. It checks that the result is started, not successful, and file-failed. The box must be told once as an error, with that caption, reading "Cannot create file \"…/gone/1TslB57.ONL\": No such file or directory", and logged with the title in front. After that the window is still visible with Close enabled, and clicking Close ends the test cleanly.